Today the window opens the working file and empties the work tables, both at start-up and on exit, with no regard for any other program of ours that is using the same file. A command-line run on that file can lose its tables halfway through, and a replace of the file can overlap the window opening it. The window should respect other users of the file: it should wait out a replace before it opens the file, leave the work tables alone while another program's run owns them, and tell the other programs that the file is in use for as long as the window is open.

At present openMainWindow sets the current folder, opens workingPath() with Connection::open, calls engine::resetWorkTables, and hands the connection to MainWindow. exitProgram calls resetWorkTables on the window's database again. Nothing coordinates with another process. The CLI tool can therefore be mid-run when the window starts or exits, and its tables get wiped under it. A file replace by another program can also be under way at the moment the window opens the file. I'll take a DatabaseLock in Use mode on the working path before opening, waiting up to files::lockWaitMs(), so that a replace finishes first. If the lock can't be had, the existing error prompt reports it and the window doesn't open. Both reset calls switch to resetIdleWorkTables, which should skip the emptying when a run of another program holds the tables.

The lock has to live exactly as long as the connection. So MainWindow gets an extra constructor parameter that defaults to nullptr and keeps the lock in a member, and releaseDatabase drops the lock together with the connection. I'd rather do that than keep the lock in the controller, where it could outlive or undershoot the connection. Tests should use a real second process. One should show that the window's start-up leaves a concurrent run's tables intact. Another should show that exit leaves them intact while a run holds them. A third should show that a Use lock held by the window is visible to another process trying to replace the file.